Several test sources are laid out in a way the project's formatter would not produce. Brace-initialised tables put several entries on one line, small structs and classes are written inline, and some if/else chains sit on single lines. As a result, running the formatter over the tests rewrites them, and formatting checks flag files nobody touched. I want the test code to match the house style exactly, so that formatting it again changes nothing. No test's meaning or expectations should change.

In this parameters test file, the skew table in SkewsAreTheRoundedExponents lists its six cutoff IDs three to a line. The toText and toValue tables in TextFunctions pack five pairs per line. The formatter wants one braced element per line in these initialiser lists. The fix is layout only: every ID, float and string stays the same, and so do the EXPECT_NEAR tolerance of 1.0e-4f and the EXPECT_FLOAT_EQ checks. No behaviour moves.

The same issue shows up in the other test sources, so those get the same treatment. The hosting test's Expected table and its parameterIDs array become one entry per line. Inline struct definitions such as Expected, PlainSetting, Setting, BadSample and Case expand to one member declaration per line. The empty Hosting class body moves its braces onto their own line. The if/else chain in wavBytes moves each statement onto its own line.

In one spot, the long apply call inside the overflow lambda reads better grouped. There I wrap it in clang-format off/on guards rather than let the tool break it up. I prefer that to fighting the formatter's rules everywhere, because its default choices are fine elsewhere. Hand-aligning tables against the formatter would just be undone on the next run.

The main risk is dropping or reordering an entry while splitting the lists. That matters most in parameterIDs, whose order the hosting tests rely on for VST3. So I check every entry carefully. To confirm, I expect the existing tests to pass unchanged, and a formatter dry run over the test tree should report nothing.